A big save through the service costs too much memory. The answer's XML is built by copying its whole body into a second buffer, and delta attachments are copied again before they are parsed. The wanted outcome is for a large answer or delta to exist as a single buffer, not two.

Today TAnswer::xml() is const. It allocates a new QByteArray, writes the XML declaration and the opening root tag, appends all of m_body and then the closing tag. For a big answer that holds the body twice at the peak. I could make the body reserve room for a header and prepend it, but it is simpler to write the declaration and the opening root tag in the constructor. A non-const take() can then append the closing tag and move m_body out with std::exchange, so no copy is made. After that I reset *this to a fresh TAnswer, so the object starts again with a valid header and a second take() does not return garbage. The header declaration has to change to match, and the dispatcher's call site changes from xml() to take().

The same reasoning applies on the input side. handle() takes the TCall by value, and run() gets a mutable call, so the context can read the deltas from moved-out attachment bytes. That needs TCall::takeFile, which leaves an empty entry behind, and a TDeltaReader::Load overload for rvalues. adjustedKeys should read the already-parsed deltas from the context instead of parsing the file a second time. Tests should check three things: an answer's output is still well-formed with the header and root, the answer is empty and reusable after take(), and a shared buffer passed to Load is left unchanged.